A clue's quotes often read alike: the first several a player sees can all be jokes about programming. The first few quotes should be of different kinds, and the word list should drop foreign words and words with only a give-away clue. Saved games should stay reproducible.

Today the quotes for an entry come in the order the matches give them, so many near-identical sentences can lead the list. I am reordering the first few by how many longer words they share with the quotes already placed. The word list also changes: it now leaves out words of other languages and words of five letters or more whose only clue is a give-away, and it picks the dominant part of speech for untagged words in a new way. Both change the bytes a filled game saves. In this golden test, the sizes for each seed stay as they are, but every FNV-1a hash differs. So I only update the four hashes.

The test should keep pinning down that the same seed produces the same file. I have to recompute the hashes from fresh runs rather than guess them. If the sizes had moved, that would point to a real change in content beyond reordering and dictionary filtering, and I would have to look into it.